When the SQLite writer's final commit fails, the destructor quietly rolls the transaction back. Later writers then work normally, but the user gets no sign that their edits were never saved to the database file. The changes sit in memory until the next load and then vanish without warning. A failed commit should print a clear error on the host console that says why it failed. It must still leave the database free for the next writer.

Today `~tagshelf_accessor_sqlite_write` runs `queries::end_transaction` inside a try block, and a catch-all issues ROLLBACK when the connection is not in autocommit. That part is right: without it every later writer would fail to begin. But the catch-all throws away the reason and says nothing to the user. I want to catch `std::exception` separately so I can use `what()`, and keep `catch (...)` with a fallback reason of "unknown error". Both paths go through one noexcept helper, `abandon_transaction`, which rolls back and then prints "ERROR : Couldn't save changes to the SQLite database (reason)" through `host_ops::console_print`. The print sits inside its own try/catch because a destructor must not throw and building the string can throw. The header comment on the destructor also needs to mention the console message.

The test has to make a commit fail for real. A deferred foreign key does that: it passes when the statement runs but fails at COMMIT. I put a trigger on quicktag that inserts an orphan child row, and turn on `foreign_keys` on the writer's connection through `sqlite_query::connection()`. The test checks that the last console line is the exact message with "FOREIGN KEY constraint failed". Then it drops the trigger and shows that a later write to b.mp3 commits and leaves exactly one row, so the rollback did free things up.